Brown's modular GCD with cofactors spends most of its time on points that teach it nothing new about G. The cofactors Abar and Bbar need about twice as many evaluation points as G does, yet every point runs the full recursive GCD (Euclid's steps at the bottom) even after G's interpolation has settled. For problems with several variables this roughly doubles the cost of asking for cofactors. Once G's image at a point can be predicted, the cofactor images at the remaining points should be obtained more cheaply. Results must stay exactly the same: the same G, and cofactors equal to A/G and B/G.

Today brown_gcd takes a point x at which both leading coefficients stay nonzero, evaluates A and B there, and calls itself one variable down to get ga and, when cofactors are wanted, aa and ba. It then feeds all three into newton to extend H, ha and hb. The loop ends when the degree counts prove the result. The point count is driven by the cofactors, because deg H plus deg Abar has to be covered. H itself usually stops changing well before that, and the counter sames already records when a point leaves H as it was. Every later point still pays for a whole recursive GCD only to rebuild a ga we could already write down.

Once sames is positive, I'll treat H as complete at each new point. I evaluate H at x and check that its leading monomial is lm. I scale it by the inverse of gamma(x), which gives G's image. Then I take the exact quotients of ax and bx by that image to get aa and ba. That means computing gx before the recursive call rather than after it, since both branches need it. If the image is empty, the leading term is wrong, or either division fails, the point falls back to the ordinary recursive call. So a wrong guess costs one attempt and gives no wrong answer. When the division succeeds, I extend ha and hb by newton with the same inverse of m(x), multiply m by (X − x), and count the point. H stays as it is.

I need a way to divide in k−1 variables. A general multivariate exact-division routine probably exists elsewhere. I'd rather divide by values, in the same shape as the engine, using split, eval_at, newton and expand. I'll write a helper, quotient_by_points. It evaluates the last variable at points where D's leading coefficient is nonzero, recurses down to the univariate div_exact when k is 1, and interpolates the quotient images. The quotient is proven once the point count exceeds both deg C and deg D plus deg Q in that variable, because C − DQ then vanishes at more points than its degree. An empty C gives a zero quotient. Running out of points, or any image that does not divide, returns false.

On the division path, the break test is the same as on the normal path: n must exceed dg + da, dg + db, deg H + deg ha and deg H + deg hb. There is one new risk. If H was not really complete, division could keep succeeding without the degrees ever agreeing. A complete H proves itself by dg + max(da, db) + 1 points, so past that count I return engine_status::failed instead of looping forever.

I also want a counter for these points. I'll add cofactor_points to flat_gcd_counts, include the flat_gcd header for flat_gcd_stats, and bump the counter on each point that takes the division path. I'll also extend the header comment to say that cofactors need about twice H's points and that the later points divide instead of running Euclid.

The test needs to cover sizes from too small for the division path to start up to dense enough that it runs, in 2, 3 and 4 variables. Each case builds A = GP and B = GQ. It checks that brown_gcd's G equals the dense field_gcd result key for key and coefficient for coefficient, and that Abar and Bbar equal the exact quotients A/H and B/H. It should run for a large and a small prime, and for each it should assert that the cofactor_points counter went up, so the new path is known to be exercised and not silently skipped.